Today a scoring run carries its finished listing text inside the run result itself, in the `report` field. The form and the tests read that pre-rendered text straight off the run. The wanted outcome is that a run holds only the scoring data, and that the listing text is written from that data when it is needed. The scoring result and how it is presented should be kept apart.

Right now `Form1::ScoreLog` stores the run in `last_run_` and passes `last_run_->report` to `window_.AppendListLines`. The form tests compare `window.List()` against `form.LastRun()->report` and against `ScoreLog(bytes).report`. So the run result owns its rendered text, which couples scoring to presentation. I am moving the rendering into a free function, `WriteReport`, in `scoring/report.h`, which takes a run result and returns the lines. I prefer a free function to a member on the run because it keeps the result type a plain data holder. The form calls `WriteReport(*last_run_)`. It still sits outside the `scoring_` guard, right where the listing was appended before, so the repaint and handler behaviour should not shift.

In the form tests I swap every `.report` read for `WriteReport(...)` and add the include. The tests should pin down two things: the window listing matches the report written from `LastRun()`, and it also matches the report written from an independent `ScoreLog` of the same bytes. That second check keeps the form from drifting from the direct scoring path. The `report` field itself probably has to go from the run type, and any other reader of it needs a look.